The library list's name ordering and its display texts live inside UI code. A command-line export needs to produce the same filtered, name-sorted catalogue without any UI, so that logic should be reachable from the non-UI presentation layer and the two stay in step.

In LibraryController::syncRecords the records are copied and then ordered by std::stable_sort. Its comparator is localizedStandardCompare on each record's name(). That ordered list then fills m_sortedNames. The library texts header is included from the ui directory. A new export command has to build a LibraryViewModel from records ordered exactly as the window orders them. If it had its own copy of the comparator, the two orderings could drift apart, for example in stability for equal names or in locale-aware comparison. So I am putting the sort into a presentation-layer helper, LibraryRecordOrder::sortedByName, and calling it here. The texts header now comes from presentation instead of ui.

The sort has to stay stable and locale-aware, so records with equal names keep their incoming order. Other headers that move with this, such as the card and tag helpers, and their includes probably need a check as well. The export test should compare the file the CLI writes against a view model fed by the same sortedByName ordering.